When the service stops, jobs still queued in the blocking pool can start, and a job in the middle of a slow chain request holds up shutdown for as long as the network takes. A stopping process should stop starting queued jobs and should cut their in-flight network requests so that shutdown ends within about a second.

Today BlockingPool only has finish(), which marks the pool as about to be destroyed, so jobs handed over later never run. A job that is already running, or one that was queued earlier, still runs to completion. If that job is blocked on an RPC call, shutdown waits until the call hits its total time-out. The HTTP layer is getting an abandon flag in HttpOptions, a shared atomic bool that cuts requests. So I give the pool its own shared flag, held in a shared_ptr so that requests can outlive the pool's bookkeeping safely. I also expose abandon(), abandoned() and abandon_flag(). I chose one flag over a stop hook per job because a single store reaches every request already made with that flag.

Operations::rpc_client has to copy rpc_tuning and attach the flag when blocking_ is set. The code that starts jobs probably needs to check abandoned() and fail queued jobs as not begun, and that still needs a look. Tests should pin down three things: a job queued after abandon() fails without running, an in-flight request ends with the abandoned Transport failure, and the wait for a running job is bounded.